The code that handles CANopen object types tests for the string type with a bare literal 17 in several places. This happens in the range check and duplicate-index check in the database code, and in the header and source generators. A reader has to know that 17 means string. I want every such test to use the named string-type constant instead, with no change in behaviour.

Right now db_type_range refuses type 17 before it computes a range from the byte count in the CANOPEN_NUMBER_MASK bits. db_check_duplicates treats an object as taking its whole index when its type is above 63 or equal to 17. On the generator side, build_header and build_source pick the _STRING_LEN field and the string default on the same literal. The number is correct, but it is opaque. If the constant's value were ever revised, a test written as a literal would silently diverge from it.

I will replace each literal 17 with CANOPEN_STRING. It probably already exists alongside CANOPEN_NUMBER_MASK, but I should confirm that it is defined and equals 17 so behaviour does not shift. I am leaving the "type > 63" array test as it is; naming that bound is a separate cleanup and would widen this change. I should also grep for any remaining bare 17 used as a type. Because this is a pure rename, existing tests should pass unchanged. A useful check is that a string object still gets _STRING_LEN in generated output, and that two objects sharing an index, where one is a string, are still reported as duplicates regardless of sub-index.